When a large GIF is being decoded, a small GIF that comes into view has to wait until every frame of the large one is done, because the worker runs one job at a time. Small animations should show promptly, with small jobs able to run in the middle of a large decode. The decoded-frames memory budget must still hold while both are decoding.

Today FrameList::load checks each new frame against decodedRoom with only its own size, decodedBytes(width, height, count). That works because nothing else decodes while it runs. To let a small GIF through, I call DecodeWorker::letSmallerJobsThrough() after each frame is appended. That runs waiting jobs of much lower cost on the same thread, and they add their frames to MemoryUse::decoded. The room this load computed at its start no longer covers those frames, so the per-frame check has to count them too. Running small jobs between frames, rather than preempting or cancelling the large job, keeps everything on one thread and needs no locking in the loader.

I take a snapshot of MemoryUse::decoded before the loop. For each frame I subtract this list's own frames so far, which is probably decodedBytes for count - 1 if those are already counted in the total; that assumption needs a check. The growth over the snapshot is what others have taken since the start. If other lists were freed meanwhile, the difference could go negative, so I clamp it to zero. That also means freed room is not given back during this load. Then decodedBytes(count) plus that growth is compared with decodedRoom and throws gif_no_room as before.

A test should decode a large GIF with a small one queued and check two things: the small one finishes before the large one does, and the total decoded memory never exceeds the budget.